Two places read the process umask from /proc/self/status, each with its own cache and its own fallback when the status gives no answer: one assumes 022, the other 0777. Finished downloaded chart parts and other new files can therefore get different modes. There should be one shared, cached reading in the files library, with a single fallback.

Today NewFileMode in the chart-parts downloader parses the "Umask:" line of /proc/self/status once, falls back to 022 and returns 0666 with the mask cleared. It does not clip the parsed value to 0777. A second file-level copy does the same parse but masks with 0777 and falls back to 0777. Both exist because the umask cannot be read without setting it, which would race other threads creating files. I'll move one implementation into the files library next to DirCreate and declare it in its header with a comment on why it reads the status file. It returns a plain unsigned so the header needs no mode_t, and the library's using-list exports it. NewFileMode then becomes a one-line computation from it, and I'll add the CvLibFiles.h include.

The shared fallback is 022, the usual value and the one NewFileMode already uses. The other copy assumed 0777, so its callers probably need a look now that an unreadable status yields 022. A test should pin that a known umask gives the matching 0666-derived mode, and that the value is read only once.